The analysis currently re-reads the temporary project file from disk and works on its own input shape. That shape keeps joints as parallel coordinate lists, materials and sections as bare value lists, and supports as separate lines that name a joint by number. Every run therefore goes through a write-then-parse round trip. It also allows a fault the editor can never produce: a support line naming a joint that does not exist.

The analysis should take the project as held in memory, in a form where each joint carries its own fixity. The temporary file should still be written, as a record beside the results. Stop messages for members, loads and joints must read exactly as they do now.

Today `ProjectDocument::AnalyseTemporaryProject` reads the temporary file back through `analysis::InputData` with `InputMode::TemporaryFile`. It turns an unreadable file into a `fileError` and otherwise hands the resulting `AnalysisInput` to `Analyse`. That input is laid out as arrays: `jointX`, `jointY`, `youngsModulus`, `sectionArea`, and a `supports` list whose entries carry a joint number and 0/1 flags for x and y. Because a support line names a joint by number, the engine has to check it. One of my tests exists only to prove that "Support line 2 names joint 5, which is not in the joints table (1 to 2)." comes out.

I want the engine to consume a model whose joints hold their own `x`, `y`, `fixedX` and `fixedY`, and whose materials and sections are records (`youngsModulus`, `area`). Tests and the document build it straight from a `project::Project` with `model::BuildModel`, or read it from a file with `model::ReadModelFile`. Fixity on the joint makes a support that points outside the joint table unrepresentable. So the support-line stop and its test go away, and the header comment of this test file should stop listing support lines among the things a message can name.

I could have kept `AnalysisInput` and written a converter from the project into it. That would leave two descriptions of the same structure and keep the dangling-support check alive for a case the editor never makes. Building one model from the project in memory also removes the disk round trip from the normal path. The temporary project is still written by `WriteTemporaryProject` as a record, and `AnalyseTemporaryProject` still exists, now going through `ReadModelFile`.

The document side splits the exception guard out into a helper. Both the in-memory path (`AnalyseProject`) and the file path then get the same conversion of `bad_alloc` and other exceptions into a refusal, since this runs beside the window thread. The results file path is still derived from the temporary project path, so the results land where they did. In the engine, `CheckMembers` switches to `in.joints.size()`, `in.materials.size()` and `in.sections.size()`. The `NotInTable` wording is unchanged, so "Member 1 names material 0, which is not in the materials table (1 to 1)." and the end-i/end-j joint messages should read as before. The dense Gauss–Jordan reference in the other test file has to walk joints and apply the zero-one method where `fixedX`/`fixedY` are set, rather than iterating support lines. Its example-project test reads `.sma` files through `ReadModelFile`.

There are edge cases to keep. A default-constructed model with no joints or members must still run to the end with zero members, since `Analyse(model::Model{})` replaces `Analyse(AnalysisInput{})`. The new blank project must still stop on its blank member, naming each end once. Thirty faulty members must still collapse to 21 causes, ending with "... and 10 more problems of these kinds.".

For tests, every `BuildAnalysisInput(...)` call in the stop tests becomes `model::BuildModel(...)`, and the parameterised cases keep asserting that the undamaged triangle solves and that each damage names its culprit with no results. The collinear free joint must still end with "Joint 2 cannot resist load along Y: the truss is unstable there.". The rotated four-bar mechanism must still be refused at every angle, and the stiff truss with one soft member must still solve. Together these pin that moving to the new model changed neither the messages nor the pivot judgement.